A batch run takes its period from the description's last run by default. A description written by hand has no last period, so the run stops and asks for --start and --end, even though the listed data files already cover a period. By default, a batch run should take its period from the listed files. The last run's period should apply only when asked for with --period dsc. A bad output folder should also be reported at once, naming the folder and why it cannot be used, rather than failing later as an unwritable result file.

Today `--batch etude/cas.dsc` uses the period saved in the description. The test DescriptionPeriodGivesTheHandWrittenResult relies on that, and DescriptionWithoutLastPeriodNeedsTheOptions pins down that a hand-written file without that period ends with status 2 and the hint "donner --start et --end". That is the wrong default. A file written by hand lists a data folder, a filter and a date format, and that is enough to know the period. I want the default to be the files' period, with the old behaviour kept behind `--period dsc`. The tests that want the saved period, here and in the bad-inputs suite, must then pass `--period dsc` explicitly. The bad-inputs `run` helper does this for every case, so their expected period stays 01:00..04:00 whatever dates the bad files hold.

I rewrite the test for the description without a last period so it covers both sides. With `--period dsc` it still gives status 2 and the `--start`/`--end` hint. Without the option it must succeed. For that the hand-written file needs the keys a run really uses: the output folder, the mask `csv`, separator index 2, the date-time format, the max label and the output name `res`. The result in etude/sorties/res.txt should then run on the step a description gets when it names none, which the test comment gives as 00:15:00. That means 19 rows from 01/01/2021 00:30:00 to 05:00:00. Those bounds probably come from the fixture's data files, and I should confirm them against the fixture before I trust the numbers.

The second part concerns the output folder. At present a missing `--output-dir` only shows up when the result is written, as "le fichier résultat …/pas_la/res.txt n'a pas pu être écrit : le répertoire n'existe pas". That message comes after the files have been read for nothing. The batch runner should check the folder before reading anything and report "le répertoire de sortie …/pas_la/ n'existe pas", so I update the expected text in NoResultGivesStatusOneWithTheReason. The wording names the folder with a trailing slash. The neighbouring cases in the bad-inputs suite (a path through a file, a file instead of a folder, a folder that refuses writing) should follow the same pattern.

Other cases in this test table are unchanged: a missing description and an empty data folder keep their messages. HelpIsFrench and the usage-error tests should not move. What I still need to check is that `--period dsc` is accepted by the option parser and listed in the French help and usage, since users must type it by that name.